Save as and Save a copy warn about the wrong file. The dialog's overwrite check looks at the name typed, but the engine always writes a .vqt file, whatever extension that name has. So an existing model can be replaced without a warning, or the user is asked about a file that is never touched. The editor should ask before replacing the file it actually writes.

Right now ModelDialog takes a confirmOverwrite flag and passes it into the FileDialogRequest, and ChooseFile forwards it. The file dialog then asks about the name the user typed. But WrittenModelPath turns that name into the .vqt path the engine writes: an ".obj" name, or a name with no extension, becomes ".vqt". So the dialog's question is about the wrong file. I'll drop the flag, always set ConfirmOverwrite to false, and add ChooseSavePath. It takes the chosen name, maps it through WrittenModelPath, and if that file exists asks "<name> already exists.\nDo you want to replace it?" with Yes/No. Any answer but Yes gives an empty path.

To check whether the file exists I use ResolvePath, so a file whose name differs only in case counts as the same file, the way the engine sees it. The question names the real file on disk. Save as and Save a copy both need to call ChooseSavePath instead of calling ChooseFile with the flag. Tests should pin the exact question text when saving over copy.vqt, and check that answering Yes lets Save as take the new path.